An exception thrown inside the terminal window's own handlers, such as handling received data or opening a session into a lister, has nowhere sensible to go. It can escape into the host process, or it can leave a half-built terminal behind: a child window still in the lister, or a kept session whose owner points at a window that no longer exists. A fault should end only the session. The window stays up with a status text saying an internal error occurred, and reconnecting is left to the user. A failed open should leave no trace in the lister or in the session store.

The window tests cover the frame's controls, the layout at two DPIs, the path from the toolbar to the settings file, and key forwarding. Nothing covers what happens when a handler throws. Received bytes reach the model through DrainReceived, and a lister gets a terminal through OpenEmbeddedTerminal, which runs OpenSession. An exception in either of these unwinds through a window procedure or through the plugin entry point. Once that happens, nothing guarantees the host survives or that the store is left consistent. AcquireSession sets the kept session's Owner to the window before the rest of OpenSession runs, so a failure after that point leaves the session owned by a window that is about to disappear.

I want to provoke real faults at the places that matter instead of arranging for the model or the settings code to break. So the window gets a test-only fault probe, reached through TTermWindowTestAccess, which is called with a site: Drain once bytes have been taken, Open right after AcquireSession, and Paint in the view. The view tests use the Paint site. Here I use Drain and Open. The probe is a captureless lambda that reads a static site variable, and I reset it to null at the end so later tests are not affected.

To drive the Drain site without a serial port or a socket, I need a backend with no line behind it. A small fake derived from TBackend works: Open and Close succeed, and an Arrive helper passes bytes to Deliver the way a worker thread would. That way the message goes through the normal posted path, and the test attaches the fake with the test-access AttachBackend. After PumpFor lets the notification arrive, I check four things. The backend is gone. The status contains "internal error". The connect button reads "Connect" again. The window still exists, and UserDisconnected is true. That last check matters because otherwise the reconnect timer would reconnect straight into the same fault, over and over.

For the Open site the outcome is different. The caller of OpenEmbeddedTerminal has to learn that the open failed, so the exception still reaches it, and the test expects std::runtime_error. Before it leaves, though, the partly built terminal must be torn down. The lister afterwards has no child window, and no entry in SessionStore has a non-null Owner. Clearing that owner is the edge that is easiest to miss, because the fault comes after AcquireSession has already claimed the session. I use a plain STATIC window as the lister so the check for children is unambiguous.

While in this file I also fix the key-forwarding assertion. It shifted the raw LPARAM right by 30 and compared the result with a signed 3. A key-up lParam has bit 31 set. If that value ends up sign-extended in a 64-bit LPARAM, the shift gives a negative number rather than 3. Casting to DWORD first and comparing with 3u checks the two transition bits whatever the width or sign of LPARAM.

Beyond this file, the window code needs the probe hook and the fault sites. It needs handling at the message boundary that ends the session, sets the status, and marks the disconnect as the user's. It needs cleanup and a rethrow on the open path. Those pieces still need their own careful look. The test should pin down only the outcomes the user would see.